The checker treats cvar names as if the console ignored letter case, but it does not: `FOV 30` sets nothing, because cvars are compared exactly as registered. The checker also has no idea what setting a cvar actually does. Some cvars are write protected and print a message instead of changing. Latched ones take effect only when the next game starts. Yamagi still accepts some old names and warns that they are deprecated. Items are also only known as usable or not, so "not dropable" cannot be caught. Without this knowledge, configs that look fine silently fail to take effect.

Today the names header declares lookups keyed by lower-cased names, and its opening comment says the console compares all names without regard to letter case. For commands and aliases that holds, but cvars are found with strcmp. The registry in the source file only keeps a NameInfo per lower-cased name, with cvar, gameCvar and a renderers string. It cannot say whether `FOV` is a cvar as written, or how the game spells it. For items there are only IsItem and IsUsableItem, so dropability and the exact spelling are missing.

I'll add a separate exact-name cvar map holding a CvarInfo: which registrar (program, game module, renderers), plus writeProtected, latched and renamedTo. I'll also keep a folded map from lower case to the registered spelling. That gives FindCvar for the strict lookup and CvarSpelling for "did you mean fov". I'm keeping this beside NameInfo rather than widening it, because NameInfo is keyed in lower case and that would lose the spelling. The flags come from new per-game list files with write-protected, latched and renamed sections. A renamed entry is "OLD NEW", so I split on the first blank. An old name appears only in the flags list, so FindCvar returns a CvarInfo for it that is not Registered() but has renamedTo set. The header comment must say that lookup covers such names too. Renderer names accumulate space-separated in both places. Items get their own list with usable and droppable flags, in table order, so AllItems can show them and FindItem folds case. The messages "Item is not usable." and "Item is not dropable." keep the game's spelling.

The lists need embedding as kQuake2CvarFlags, kYamagiCvarFlags and kItems. The checks that flag unknown cvars probably need updating to use the exact lookup. Tests should pin down that `FOV` is not found while CvarSpelling gives "fov". They should check that a write-protected cvar and a latched one report their flags, and that a Yamagi old name gives its new name. They should also check that FindItem("rocket launcher") returns "Rocket Launcher" with the expected usable and droppable flags.